The mid/side editor's linking between the left and right columns reacts to things the user never did. When the host automates a linked switch, restores a saved state, or the link itself flips a switch, the partner switch is moved as though someone had clicked it. A mouse-wheel or arrow-key step on a knob also shows its value and links, even though only a mouse press should do that. Closing the editor during a knob drag can also crash. Linking should follow only the user's own clicks and drags, and the editor should close cleanly at any time.

At present every toggle's onClick goes to the switch-link logic. The framework calls that onClick both for a real click and when the button attachment follows a parameter that changed elsewhere, so host automation, state restore and the link's own writes all cascade. _knobDragStarted shows the value and calls _linkStep without any check. The framework also wraps wheel and arrow-key steps in drag notifications, so those link too. _valueOf reads getRawParameterValue. While a change is being delivered, the toggle's attachment is told, and clicks the button, before that raw value catches up, so the link logic can read a stale value.

To tell a click apart from an attachment update, I want a signal the framework already gives. A user's click ends a change gesture on the parameter just before onClick runs, and an attachment update does not. I will add a small parameter listener over the linked switch IDs. It records the index of the last completed gesture in an atomic, and takeUserClick consumes that once. Timing or flags set around setValue would be more fragile. For knobs I will split the value display and the link step into _showValueAndLink and call it from drag start only when the mouse button is down, the same test _knobValueChanged already uses. _valueOf will read the parameter itself and convert from the 0-to-1 range.

Teardown: a slider destroyed mid-drag fires onDragEnd from its destructor after its caption label, declared later, is gone. The destructor has to clear every slider, label and button callback when it resets the look-and-feel. The tracker is declared after the attachments and so is probably destroyed before them. Tests should check that automating one linked switch leaves its partner alone, that a user click still links, that a wheel step doesn't link, and that closing the editor mid-drag doesn't crash.